The rule that decides whether a node opens a band, meaning its labels stand on its left, is spelled out separately in three places in the tree chart builder. It applies to the source node and to nodes that continue from above. These are the reach calculation, the column spacing and the label placement. If one copy is edited and the others are not, the measured extents, the column gaps and the drawn labels stop agreeing, and labels overlap or get clipped. I want this rule defined once and used everywhere. The chart's output should stay exactly the same.

Today `reach` tests `layout_.stubs[n] || result_.nodes[n].kind == NodeKind::source` to reserve room on the left, including the "（接上）" suffix width. `columnLefts` builds a local `first` flag from the same test, ANDed with `!stub`, and skips that node's contribution to the column gap when `first` holds. `addNode` rebuilds the same `first` flag and uses it to put `nodeLines` on the left side. Each site repeats the same band-start test, and nothing ties the copies together.

I'll add a small private member on `Builder` that answers only the node-level question: is the node a continuation stub in the layout, or the source? The `!stub` part stays at the call sites because it describes the current drawing pass (the "（转下）" stub drawn at the end of a band), not the node. So `columnLefts` becomes `stub || !beginsBand(n)`, which is the exact De Morgan form of `!first`. In `addNode` the stub case is already handled by the earlier branch, so the `else if` only needs the helper. `reach` never had the `!stub` term and uses the helper directly. A node that is both a layout stub and the source still counts as beginning a band, same as before. The suffix still comes only from `layout_.stubs[n]`, which leaves the source's label text unchanged.

Nothing else should need to change. A test should pin behaviour rather than structure. The source node, a node continued from above and the "转下" stub copy should keep their label sides (left, left, right). The computed left reach and column x positions should match on a layout with at least one band break. Ideally the whole rendered item list is compared before and after on the same pipeline result.